Opening a web preview on Linux/GTK stalls the window. Creating the browser child loads the preview engine and builds its view right away on the window thread. That work is heavy, and GL driver start-up inside it can take a second or more, so input and drawing freeze meanwhile. A preview should be available as soon as it is asked for, but its heavy set-up should happen when the window has nothing else to do. Navigations, moves and show/hide issued in the meantime should still take effect once the view exists, so the user sees no difference apart from the missing freeze.

Today GtkBrowserChild::Create does everything at once. It constructs the child with a reference to the engine, calls engine.create to get the view widget, and returns null if that fails. Otherwise it attaches the widget to the fixed container at the given rect. The backend then shows it. Navigate assumes m_view exists and passes the address straight to m_engine.navigate. Because CreateBrowser needs a ready engine and a view before it can return an id, the module load and the view creation both land on the window thread at the moment the preview is requested.

I want to split creation in two. The constructor records only the fixed container, the rect and that the child is shown. A separate Start(engine) creates the view later and attaches it. The backend keeps a queue of browsers to start and runs one step at a time inside blocking waits. That gives the ordering I want: input that arrives while we wait gets handled first. This is why I am not keeping the factory that returns a fully built child. The id has to exist, and has to answer Move, Show and Navigate calls, before any view does. m_engine turns from a reference into a pointer, because there is no engine when the child is constructed. It is set only once create succeeds, so the destructor's forget call stays guarded by m_view.

Edge cases follow from that. Move and Show in GtkNativeChild must store the rect and visibility and return early while m_outer is null. Focus must not grab a null widget. Attach resets shown state through the widget, so Start saves m_shown before attaching and calls Show(shown) afterwards. That way a hide requested in the meantime survives. Navigate before the view exists keeps only the latest address in m_waitingAddress. ShowWaitingPage sends it once the view is up and clears it with std::exchange, so it goes out only once. If engine.create fails, Start returns false and leaves m_view and m_engine untouched, so the destructor does nothing.

Tests should cover a browser created and then navigated, moved and hidden before start, and check that the view ends up at the last rect, hidden, with only the last address loaded. They should also check that destroying an unstarted child calls no engine function, and that a failed create leaves the child inert.